In the find code, the helper that runs a search and undoes its effects when long work is cancelled has a name that does not say what it does. Someone reading findNext or findPrevious cannot tell from the call that a cancelled search is handled there. The helper should be renamed so that its role is clear at the call sites. Behaviour should not change.

The template helper, now called `sought`, takes the FindMessages and a search callable. It returns what the search returns. If the search throws `LongWork::Cancelled`, it catches that so the cancelled search leaves no trace, and the comment above it says this includes dropping any "Wrapped around" message shown along the way. The name `sought` reads like a past participle describing the result. It hides the cancellation handling, and that handling is the only reason the wrapper exists. I want a name that states both halves of the job, so `searchOrCancel`.

This is a pure rename. The body stays the same and so does the comment. The only callers in this part of the file are findNext and findPrevious, and each needs its call updated. The helper sits in an anonymous namespace, so other files probably cannot refer to it, but I will still search the project for any remaining `sought` uses. Behaviour does not change, so existing tests of cancelled finds should pass as they are and no new test is needed.